The "Activities" tab on the Cardholders and Activities form is never filled by the form itself. It has to be handed off through Activities() to an activity browser created somewhere else. The form should own its activity browser, and switching to that tab should refresh it the same way the Cardholders tab refreshes.

Right now TfCard builds pcCard_ with tsCard_ and tsActivity_. The currentChanged handler only reacts to index 0, where it calls pcCardChange() under Guarded. tsActivity_ is exposed through Activities() so outside code can fill it. Nothing in the form refreshes the activity page when the user switches to it. I'll have the constructor create a TActivityBrowser over tsActivity_, passing dm, the form and a callback that forwards actions to Guarded. That way the browser's errors go through the same handling as the form's Delete button. The form keeps the pointer in activities_. When the tab index is 1, the handler calls activities_->pcCardChange().

Creating the browser before the connect matters. The pointer has to exist before currentChanged can fire. The header needs a forward declaration, the member, an ActivityBrowser() accessor and an updated comment. I'll keep Activities() for now, though its other callers still need a look. A test should switch to tab 1 and check that the browser refreshes, and that switching back to tab 0 still runs pcCardChange.